When tmtool optimises a model whose textured submodels have texture coordinates below 0, the game maps the textures differently than it does for the same model written as a .tm file. The optimised output should place each vertex in the texture's page exactly where the .tm file puts it.

Today the game's loader, in ModelManager::PrepareSubModel, moves a textured submodel's coordinates up by whole units so that none of level 0's is below 0, then maps them into the texture's page. An optimised file is read with its coordinates taken as they stand and only mapped into the page. Optimise in the tool builds the layout straight from the loaded source without that shift. So negative u or v land outside the texture's part of the shared page. The fix is to do the same whole-unit shift on every submodel, walking bones and their children recursively, before BuildOptModel runs.

I don't want a second copy of the min-and-ceil logic. I'll move it out of the loader into a shared free function on SubModel, with the same guards. It skips submodels that have no levels, more than kTmMaxLevels levels, no uvs, or no texture on layer 0 of level 0. The loader then calls the shared function and applies the page mapping only when it builds the optimised form and the texture is set. A test should write one quad both as .tm and as optimised. It should load both and check that each vertex's u and v match the expected shifted values mapped through the page: u from -0.75 shifted by 1, v from -1.5 shifted by 2.